Antialiased polygon filling is slower than it should be, most of all for translucent fills with large interiors, for shapes with many edges crossing one scanline, and for wide rows that are mostly empty. When the fill colour or blend mode is not opaque, every fully covered run is still built pixel by pixel into a temporary row before blending. Other per-scanline steps also do more work than needed. I want these fills to be faster while producing exactly the same pixels as today, for every fill rule, blend mode and row width.

In FillSpansAA the coverage callback treats runs in three ways. A long run with zero alpha is skipped. A long run with alpha 255 goes to FillLongword, but only when `opaque` is true. Everything else is written into `row` as `(alpha << 24) | rgb` and blended later by `flush`. So a translucent fill of a large shape writes the same constant colour into `row` for every interior pixel on every scanline, just to blend it. The fix is to keep a second buffer, `full`, that always holds `0xFF000000u | rgb`. A long alpha-255 run in the non-opaque case then flushes pending pixels and calls blendLine straight from `full.data()`. The source pixels match what the old fill would have written, so the output should not change. I resize `full` alongside `row` and only when `row` grows. Since `rgb` is fixed for the whole call, its contents never go stale. I still need to confirm that blendLine takes (source, destination, count, master) in the same way `flush` uses it.

In TCoverRow's dense path, zero cells are skipped four at a time with an OR of four int32s. I widen this to eight by copying 32 bytes into four uint64s with memcpy and OR-ing them. memcpy avoids alignment and aliasing trouble. Eight int32s are all zero exactly when the four words are zero, and the scalar loop that follows still handles the last fewer-than-eight cells. Row widths that are not a multiple of eight are the edge case to test.

The nonzero-winding walk in WalkSpansAA branches on `c[k] & kUpward` to pick +1 or -1. I replace that with `(c[k] >> 31) * 2 - 1`, cast to int32. This is only correct if kUpward is exactly the top bit and a set bit means upward. I have to check the definition of kUpward before relying on it. kXMask must also exclude bit 31, which it probably does.

SortCrossingsAnyTies sends more than 24 crossings to QuickSortCrossings. I raise that to 48, because the small-count path is cheaper for moderately complex shapes. Before I do, I need to check that nothing in that path, such as a fixed-size scratch array, assumes at most 24 entries. The assert that the count is even still applies.

Tests should compare pixels against the current output. They should cover translucent master alpha and non-opaque combine modes over large interiors, polygons with crossing counts around 24 and 48, both fill rules, and clip widths that are not multiples of eight. Runs just below and at `kShortRun` should also be covered.